From the start window, Lottery > Load does not reset ticket mode. If an earlier ticket request from a board that is now gone left ticket mode on, the file dialog captions and words itself for tickets rather than lottery databases. Lottery > Load should always present the lottery databases correctly, whatever was asked before. The start window and the boards should make their menu requests the same way.

The board's Lottery > Load handler clears gblnTicketLoad and gblnTicketMode, points the dialog at gstrLotteryDbsFolder with the ".mdb" suffix, and shows it for Load. frmStart::mnuLotteryLoad_Click has its own copy of that setup, and the copy omits the gblnTicketMode reset. A ticket request from a board can leave gblnTicketMode true, for example when a ticket failed to load and the board has since gone. The start window then opens the dialog in ticket mode and gets the wrong caption. The board's Ticket menus also split the same request between an anonymous requestTickets helper and a separate gblnTicketLoad assignment inside mnuTicketLoad_Click.

Rather than patch the one missing line in frmStart, I will put both requests next to showFileManager. showFileManagerForLotteries sets all four globals and shows Load. showFileManagerForTickets(action) marks a ticket load only when the action is Load, sets ticket mode, folder and suffix, and then shows the dialog. Ticket Save and Delete stay as they are and do not touch gblnTicketLoad. Every file-dialog menu handler makes its request in a single call, so the two windows cannot drift apart again. The start window test should begin with both flags true. It should then check that both flags end false, that the caption reads " Lottery Databases:", and that the folder and suffix are the lottery ones. Only the Load button should be visible.